Two test files each carry their own copy of the same helper: detect AddressSanitizer, let its quarantine go, then read the resident size from /proc/self/status. They also define their own sanitizer flags under different names. The copies can drift apart, so the memory checks in the uploader and GTK dialog tests could end up measuring differently. Both suites should share one way of reading resident memory and one way of telling that they run under the sanitizer.

In the uploader test, a preprocessor block sets QV_ASAN_HEAP from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It declares __sanitizer_get_current_allocated_bytes and __sanitizer_purge_allocator. StatusKb scans /proc/self/status for a key, and ResidentKb purges the allocator under ASan and then returns VmRSS. The GTK UI test repeats the same thing under the name QV_ASAN, with its own ResidentKb that parses the "VmRSS:" line directly. The two checks are the same in meaning, but they are written twice and named differently.

I am moving the detection and the resident-size reading into a shared test support header, support/ResidentMemory.h. It exposes test::ResidentKb, and probably defines QV_TEST_ASAN as the single sanitizer flag. Both tests include it. The GTK test calls test::ResidentKb at each point where it samples memory: the baseline before, the peak inside the flood loop, the peak after it, and the final reading. It also no longer needs <fstream>. The uploader test keeps HeapInUse local, because only it needs heap-in-use accounting. HeapInUse still branches between the sanitizer's allocated-bytes counter and mallinfo2, now keyed on QV_TEST_ASAN, so that file still declares __sanitizer_get_current_allocated_bytes but not the purge call.

The places in this file that call ResidentKb, probably inside Memory, need to switch to test::ResidentKb. I should also check whether <cstring> and <fstream> are still used here once StatusKb is gone. The risk is that the header does not define QV_TEST_ASAN in exactly the sanitizer cases the old checks covered. If it misses one, HeapInUse silently falls back to mallinfo2 under ASan. So I want a build under ASan and one without it, each passing the memory tests.